When a deleted file's data happens to look like directory entries, the freed-folder search treats each such free cluster as a lost folder's cluster. It parks it under "Lost Dir" and recovers its entries. On the CUTS.BIN fixture, that means 400 clusters whose entries name only empty files, or data at clusters in use, each turn into folders full of zero-byte files. On real disks this could produce files of no bytes by the hundred thousand. Such clusters should give no files of their own, and the scan of free clusters should not become slower.

Today, ReadFreeClusters builds a Candidate for every free cluster that looks like entries. It records whether the cluster holds only deleted entries (`live`). It also runs a FatDirectoryParser over the cluster to collect the subfolders it names into `m_namedFolders` and `c.subfolders`. That parser is built for every candidate, and the subfolder lookup happens only when the cluster is not live or `m_liveChainCut` holds. ParkNext then parks every candidate that is not live, or every candidate when the chain is cut. Nothing checks whether the entries point at anything worth recovering. So a file's data shaped as entries, with its "files" all empty or pointing at clusters in use or outside the volume, gets parked and yields empty files.

The fix is to add a test that ties a cluster to real data. A cluster earns parking only if at least one short entry names a folder, or a file with a nonzero size, whose first cluster lies inside the volume and is currently free. I keep this as a `namesData` flag on Candidate and require it in ParkNext alongside the existing live condition. To compute it, I walk the raw 32-byte entries myself, starting after `nameTailBytes`. I stop at a zero first byte, skip long-name entries, and decode each short entry with DecodeFatShortEntry. The range check is `firstCluster >= 2 && firstCluster - 2 < m_clusterCount`, followed by `m_free->IsFree(firstCluster - 2)`.

The same walk tells me whether any entry is a folder. That lets me skip building the parser entirely for the common case of clusters naming no folder, which pays back the cost of the extra loop. The short-name byte test elsewhere is becoming a compile-time table for the same reason, since it runs over every byte of every free cluster. I keep the parser and its callback unchanged for clusters that name a folder, still gated on not live or chain cut. An alternative would be filtering in ParkNext by re-reading the cluster, but reading once at collection time is cheaper.

Some edge cases matter here. A cluster excluded from parking is not lost: its entries still come back when a name in a folder's cluster goes on into it, so I say that in the ParkNext comment. Folders count even with size zero, because directory entries carry no size. A first cluster of 0 or 1 falls out through the `>= 2` check. The check is also written so the subtraction cannot underflow. Clusters whose only subfolder references are non-free stay unparked, which matches the intent that nothing ties them to a folder. The header comment on ParkNext needs the new condition spelled out.

For tests, the CUTS.BIN fixture should now give exactly the one placed file, with no extra recoveries, and `ours.size()` should equal what sleuthkit places. That fixture should run under both the quick and extensive scan kinds. The pause-point test that counts one read per cluster relies on those clusters being parked. It should switch to a fixture whose entries point at files on free clusters, probably `cutdata.vhd`, and its comment should say so.